When a reconstruction entry is filled in from a difference file, the original and modified names are copied as they were recorded. That can be a bare name, a Windows path from another machine, or a folder that does not exist here. The GUI shows these names, and the finder searches for them, but the core actually looks for and creates files by base name beside the difference file. So what the user sees is not what will happen. The entry should hold the names where the core will really use them. It should also remember whether the output name came from the file or from the user, because the core treats a recorded name that is already in use differently.

Today CompleteTargetOutput takes the original and modified names from the difference file's header and stores them unchanged. The existing test shows this: when the names were recorded without folders, the entry ends up with plain "orig.bin" and "mod.bin". That name only means something relative to whatever the working folder happens to be. A name like "C:\Users\Ann\new.bin" written on Windows is kept as one odd string. Meanwhile the core resolves these names on its own terms: a bare or foreign name is looked for and created beside the difference file. So the GUI fields, the selection list and the original-file finder all show or search for something different from what the core will use.

The fix belongs in the entry, at the point where it is completed from the file. Each consumer (main screen fields, list rows, the finder's search pattern) could resolve the names for itself. That would spread the rule around and let those places drift from the core. Resolving once in CompleteTargetOutput means every reader gets the same path the core will use. The rule has to match the core exactly. If the recorded original exists where it was recorded, keep that full path. Otherwise take the base name beside the difference file, and treat backslash-separated Windows names by their last component. For the modified name, a recorded folder that is not there also falls back to the base name beside the difference file. A name the core refuses, such as "..", must stay as recorded, so the core still refuses it rather than the entry quietly inventing a valid output.

The second need is knowing where the output name came from. The core probably handles a recorded output that is already in use on its own. The engine tests expect an overwrite refusal without a question in that case. To match, the GUI has to ask the user beforehand, and that means the entry must know the name is recorded. I'll keep a flag that only CompleteTargetOutput sets. A constructor with a typed output name leaves it unset. CompleteDeltaOutput leaves it unset. Any later SetOutputFile clears it, even when the same string is set again, because the user has now chosen it. Copies made through the task array's AddCopy must carry the flag. Alongside the flag, a query returns the output path when the name is recorded and a file is already there, and an empty string otherwise.

On the callers' side, the main screen needs to track the flag for its output field. Typing, dropping a row or setting the field by command should each make the name the user's. An edit of a list row label should clear the flag on that entry. The finder should search for the resolved base name rather than the raw recorded string. These need a look in their own files.

For this file's tests, the existing header test should expect full paths beside the difference file whether or not full paths were recorded. It should also check that the output is marked as recorded, and that an entry given explicit names is not. A table-driven test should cover Windows names, an original that exists where it was recorded alongside a modified name in a missing folder, and a refused ".." name, with the difference file in a subfolder so the working folder cannot hide mistakes.

A further test should pin down how the flag travels. A typed name stays unflagged through CompleteDeltaOutput. A copy keeps the flag after the source is renamed. The in-use query reports the path only while the name is still recorded.